The XF chord tests only exercise chord decoding on song structures filled in by hand, with fields like the chord track number and chord count set directly. Nothing checks that reading a real multi-track Standard MIDI File finds chord events in both forms, the 7-byte Yamaha meta event and the XF chord SysEx, and decodes them to the right names and tick positions. I want a regression test that starts from file bytes, goes through the normal loader, and then checks the chord list. A bug in the loader's chord handling would otherwise go unnoticed.

The existing tests in this file build a song object directly, for example setting `XF_TrackNb` past the available tracks and checking that `DecodeXFChords` leaves `XF_ChordsArray` empty. None of them runs the file loader. So the step where the loader counts chord events into `XF_ChordsArrElm` and picks a track for `XF_TrackNb` is untested. So is the decoder's handling of tracks that mix meta-form and SysEx-form chords. To cover it I need a small test helper that assembles SMF bytes from tracks with delta-timed meta and raw events and runs them through the normal decode path. This file can pull it in through an include. That helper probably lives in a shared test header other test files can reuse.

The file has a conductor track with a tempo, an early track with two chord metas, and a later track mixing metas and SysEx. The counts should show that both event forms count. A meta of the same type that is eight bytes long, not seven, must not count, so the expected total is eight. The chosen track should be index 2, the later and busier one, with the conductor at 0. I'd rather assert that the 8-byte meta is skipped than assume the count check is strict.

The expected names carry most of the weight. Positions must be absolute ticks, including a zero delta after the skipped meta. The flatted and sharped SysEx roots should come out in their enharmonic spelling ("B/E", "Fm7/C"). A 0x7F bass means no slash. A bass equal to the root should print without a slash ("Abm"). One chord type should decode to the literal "cc". Comparing against one vector of position-plus-name strings keeps a failure readable.